When a port diagnosis follows a failed read, it says the station did not answer or a read failed, even when the real cause was this program being stopped or suspended while the station spoke. Users then check a healthy cable and station. The diagnosis should say the program was paused, for how long, and that the command should simply be run again.

Today PortLine uses the link's OpenFailure text. When that is empty, it falls back to "the port opened but the station did not answer or a read failed", which blames the station or the cable. A pause of the process, such as SIGSTOP, swapping or suspension, spoils reads in the same way, so it ends up reported as a fault on the line. RS232Class notices a pause only at the turn to the read rate, which probably catches only a hold-up as the request left. I want the driver's Move loop to measure, on every pass, how far the gap between two looks at the port exceeds the wait it asked for. The longest such gap is kept and exposed through RS232Class::LongestPause. Both RS232Class and the driver use one threshold, kPauseNoticeMs of 250 ms.

In PortLine, a real open failure still takes precedence. The pause message applies only when the reason is empty and the pause is strictly above the threshold. The pause is given in seconds to one decimal, formatted in the Russian locale. Tests should pin down several cases. A 1.2 s pause while the reply arrives is noticed even though the read succeeds after one asking. Hold-ups as the request leaves are noticed. A stray byte or a pulled cable is not reported as a pause.